Three text-fit tests (Tolmira, Brisvane, Eraser) each repeat the same steps to open the preferences property sheet, show and check every page, then cancel. The copies have drifted. Tolmira and Brisvane wait only 100 ms per page, while Eraser waits 300 ms because some labels are only written on a page's first paint. I want one shared way to check a sheet's pages, so every program waits long enough and reports unreached pages the same way.

Today Tolmira and Brisvane each fill a fixed array of Cut with "<not shown>". They call DriveModal with the preferences caption and a lambda that loops ShowSheetPage, Sleep(100) and CutTexts, then post PSM_PRESSBUTTON/PSBTN_CANCEL. Eraser has its own ShownPage helper. It sends PSM_SETCURSEL, sleeps 300 ms and asks for PSM_GETCURRENTPAGEHWND. It also leaves its pages without any "<not shown>" placeholder, so a page it never reaches reads as an empty Cut and passes silently. I'll add a helper to the shared test header next to CutTexts. It takes the caption, the open callback and a page count, and returns one Cut per page, defaulting each to "<not shown>". It uses ShowSheetPage plus a 300 ms wait, so Eraser's slow paint is covered everywhere.

The header needs <functional> for the std::function parameter. Eraser's local ShownPage goes away. The callers switch to std::vector<Cut>, and Tolmira and Brisvane to size_t loops. One thing is lost: the callers no longer assert DriveModal's return value. The "<not shown>" placeholders should still make a sheet that never opens fail every page. The tests pin down that each listed page reports an empty Cut.